The studio needs to publish a single quiz as one self-contained page, the same as the web export's single file. To do that, it needs the page's media in the same data: address form that the single file uses. Today that conversion is private to the code that writes the single file, so other code cannot produce identical addresses. Any copy made elsewhere could drift from it over time. The conversion should be usable from outside, and the page that is written should stay exactly as it is now.

In the file that writes the single page, a helper in the anonymous namespace, address(), turns a SinglePage::Media into a data: address. It returns an empty string when the media has no bytes. Otherwise it joins "data:", the media type, ";base64," and the Base64 encoding of the bytes. The media() writer calls it for each banner entry, the logo, the scrollpic and every sound clip, and passes the result to JsonText::appendStringOrNull. The studio's publishing path, which assembles the page through WebExport::singleFileKit, probably needs the same addresses for media it adds or checks on its own. It cannot reach a helper that is local to this file.

I could duplicate the few lines where they are needed. But the exported page and the studio's page must agree byte for byte, and SinglePage promises that the same input gives the same bytes. A single definition keeps that promise. So I am making address a public static member of SinglePage, declared in its header next to write and policy, with a comment saying it returns an empty string for no media. Its body moves out of the anonymous namespace without change, and the four call sites in media() call SinglePage::address. The rule "empty bytes give an empty string", which appendStringOrNull probably writes as null, stays as it is.

Callers elsewhere still need a look, to make sure they depend on that empty-for-none result. A test should check the exact string for a small known image, including its type prefix and base64 body. It should also check that empty bytes give an empty string. Finally, it should confirm that a page written before and after this change is identical.